Every time a page frame is drawn, the renderer builds its header clef information from the score again, even when the caller already has that data and it has not changed. When many pages or frames are redrawn in a row, this is repeated work. Callers should be able to pass in clef data they already hold. When they don't, drawing should keep working exactly as it does today.

At present `FrameRenderer` holds a `HeaderClefs clefs_` by value and builds it from `score` in its constructor's initializer list. `DrawPageFrame` creates a fresh `FrameRenderer` on each call, so every page draw rebuilds the clef data. Building `HeaderClefs` probably means walking the score, which is why it is worth sharing across calls. I plan to accept an optional `const HeaderClefs *` in both `DrawPageFrame` and the constructor. A pointer, not a reference, makes "none given" easy to express. Inside the class I'll keep a `std::optional<HeaderClefs> ownClefs_` and make `clefs_` a const reference. If the caller passes clefs, the reference binds to them. Otherwise `ownClefs_.emplace(score)` builds a local copy and the reference binds to it.

Member order is a subtle point. `ownClefs_` must be declared before `clefs_` so the optional is already constructed when `emplace` runs in the initializer. The borrowed clefs must also outlive the renderer, which holds here because the renderer only lives inside `DrawPageFrame`. The renderer has to be read-only on `clefs_` now, so any code that modifies it needs checking. Other callers of `DrawPageFrame` and its declaration in the header need the new argument. A test should check that rendering with passed-in clefs matches rendering with null, and that null still builds the clefs itself.